Every call that draws a meter spells out its digit count as a bare number: 7 for credit and win, 2 for bet, 4 for the four prizes. These numbers are repeated across the game and view code. Nothing ties them to the meter they belong to or to the credit limit. One named digit count per kind of meter is wanted. Then the widths stay consistent, and a mismatch with the largest credit is caught at build time.

Right now GameView's revealCabinet and drawBetAndPrizes pass 7, 2 and 4 directly to drawMeter. Game does the same in deal, bankWin, insertCoin, collect, confirmSettings, resetMoneyAndStatistics and evaluateLine. The only record of what these numbers mean is a comment above the Meter enum. If someone changes one call site, or raises the credit limit without widening the meter, the meter silently shows a truncated value.

I'll put named constants next to the Meter enum: one shared by credit and win, one for bet, one for prizes. I'll also add a constexpr helper that gives the largest value a meter of that width can show. A static_assert in the game code can then check that the money meter's largest value equals kCreditMax. That check matters because resume and confirmSettings rely on banking the win never pushing credit past what its meter holds. The helper returns 0 for any digit count no meter uses, so a stray width can't look valid.

Every call site, in this view and in the game files, has to switch to the names. The prize clamp stays at 10'000. A test should pin the helper's result for each width and for an unused width, and check that the credit meter still draws 7 digits.